The pieces listed in a result (an outfit's pieces, a capsule's pieces, and the pieces inside each suggested look) can be seen, clicked and walked with the arrow keys. A screen reader, though, gets nothing useful from them: it cannot tell the pieces apart, cannot tell which one the arrow keys have reached, and cannot open one. Each piece should be heard as its own list item with the piece's name. In a look, the item should also carry the look's title and its place, so two looks with the same title differ. Focus should follow the arrow keys, and pressing an item should open its piece just as a click does.

The piece rows in a result surface are a `PieceLinks` widget that draws its links itself. `LookList` is one kind of it, and the outfit and capsule rows are found by object names such as `outfitPieces` and `capsulePieces`. The widget already knows where each link sits (`linkRect`) and which piece each one stands for (`linkPiece`). It also keeps a current link that Left and Right move, and Enter or a click opens that piece through `ResultSurface::pieceActivated`. None of this reaches the accessible tree. Since the links are painted rather than being child widgets, the widget is probably heard as one opaque control with no children. A screen reader user hears nothing of what is on offer.

What I want is for the widget to present itself as a `QAccessible::List` with one `QAccessible::ListItem` child per link. The items are not QObjects, so each needs an interface object that is not backed by a widget. It reports the list as its parent, and the list must return the same item pointer from `child(i)` each time and map it back through `indexOfChild`. Screen readers walk up and down the tree and compare identities, so if the list hands out a new object on every call, focus tracking breaks. I will probably cache the item interfaces per link and rebuild them whenever the links change. Registering through the accessible factory for `PieceLinks`, and not giving each kind of row its own interface, keeps the outfit, capsule and look rows on one code path.

Naming is where the look row differs. An outfit or capsule item is just the piece's name. In a look, "Linen shirt" alone is ambiguous, and two looks may share a title such as "Weekday ease". So a look item reads as the piece name, then the look's title, then "look 1 of 2". That means the list has to ask the widget which look each link belongs to. I expect `LookList` to expose that through something the shared interface can query, not by the interface guessing.

Focus needs care. The widget keeps a current link even when it does not have keyboard focus, and the picker grid elsewhere shows the failure to avoid: a remembered current item must not claim focus while another control has it. So `focusChild()` returns the current item only while the widget has focus, and an item's `focused` state follows the same rule. When the arrow keys move the current link, or the widget gains focus, I need to post a focus event for the new child so the reader announces it. When the widget loses focus, nothing in the list should report focus.

Each item gets one action, `pressAction`, which runs the same path as a click or Enter, so `pieceActivated` carries the same piece id. I do not plan to add `showMenuAction` or any other action. There is nothing for them to do, and an extra action would be read out as something the user can choose.

The test runs three rows (outfit, looks, capsule) through one routine. For each row it checks the list role, the child count against the expected names, each item's role, and that every item's parent and index point back consistently. It checks the exact names, including the two looks titled "Weekday ease". It checks that focus lands on the first item, moves with Right, and vanishes on `clearFocus`. Finally it checks that the last item offers exactly the press action and that triggering it emits `pieceActivated` with `linkPiece`'s id.